When the scan page starts on a row that names no drive, or on a drive that has since gone, it acts as if a scan ran. It reports that the scan ended with results and shows empty trees. Right after a scan of another drive, it may even read that earlier drive. Users then see "no files found" for a drive that was never read, or files from the wrong disk. The page should instead tell the user that the chosen drive is gone. It should not report a finished scan, should not stay in a scanning state, and should not leave a scan record behind.

Today `StartListedScan` sets the media flag, calls `InnerSelectDrive`, and then goes straight on to `InnerStartScan`. `InnerSelectDrive` returns nothing, and it discards the result of `EngineLink::SelectScanDrive`. So the page cannot tell that no drive was chosen. The existing test `RowThatNamesNoDeviceEndsAtOnceWithEmptyTrees` pins exactly this behaviour: an empty list and the name "X:" end with `kDataScanResults` and all-zero counts. That passes only because the test runs on a fresh driver. The driver's drive-choice step treats a list with no selected row as "nothing changes". That probably means a device left over from an earlier scan stays selected, and the engine would read it.

The fix starts at the bottom. The driver's selection step should answer "nothing chosen" when the row names no drive, instead of keeping whatever was chosen before. The choice should also follow the drive by what it is rather than by its row position, so that disks appearing or vanishing between listing and start do not redirect the scan. `SelectScanDrive` passes that answer up, and `InnerSelectDrive` returns it. When it is false, `StartListedScan` logs the failure, clears `m_started`, stops the circle, and emits `kDataScanDriveGone`. I prefer a distinct code to letting the engine run and end with `kDataScanResults`. An empty result is a real outcome the user trusts ("nothing here"), while a missing drive is something else, and the caller needs to tell the two apart.

There are edge cases. The lost-partition path clears the disk list selection and builds first and second lists differently. A found partition must still resolve to the search's own partition even after another page has listed the drives again, so I want a test for that. The driver test for "no selected row" changes meaning: with a selected row the step still returns 1, without one it now returns 0. Leaving the scan page should list the whole disk by its key, not by disk number 0.

In this file, the no-device test gets a new name and a new setup. It first runs a deleted-files scan to completion (`WaitForCode()` equal to `kDataScanResults`), so the driver has a real device selected. Then it initializes a fresh page with the empty list. Within the same 2000 wait it must see `kDataScanDriveGone`. `IsScanning()` must be false, and `GetScanRecordFile()` must still be empty. That pins both the new code and the stale-device case. I will drop the old expectation of all-zero tree counts, since nothing is read at all. A brief comment above the test states the rule.

While I am in this file, I will also reflow a few statements to the line width used elsewhere. That covers one `qWaitFor` with its message, the wait loop in the large-import test, and the multi-statement lambda in the progress-bar test. None of this changes behaviour.